The view-angle tests no longer build. The view code has moved out of the program-wide state: menu items now take a narrower input context, the current point and windows live directly on that context rather than under the drawing's view, and the headers sit in different directories. The rotate and plan-view tests need to follow, so they keep checking the same behaviour against the reorganised code.

Right now the test file includes the old headers for the program state, projection and screen picking. It reaches the window set through r.p.drawing.View, both to check the current point after RotateXYZItem and to seed it before FrontPlanItem. The PlanViews case table also stores each menu item as a pointer to a function taking Program&. The view code now takes InputContext& everywhere, and its window set is p.windows. So the old pointer type no longer matches TopPlanItem and the other plan items, and the drawing.View paths are gone. That is what breaks the build.

The fix is mechanical, and I don't want to touch what the tests assert. I'll point the includes at shell/program.h, display/projection.h and display/screen_pick.h, and retype the function pointer to take InputContext&. Every r.p.drawing.View.CurrentPoint becomes r.p.windows.CurrentPoint. That still assumes the rig's p can be passed where an InputContext& is expected. The other tests written against r.p.windows suggest it can, but I should confirm how the rig's program type relates to InputContext. The expected angles, the projected positions and the regeneration check stay exactly as they are, so the tests still pin down normalisation, cancel handling and setting the UCS to the view.